The NC hostile-input bench always loads vmc3.ttl, vmc3.ctl and vmc3.mtl from a seed's folder. A seed folder for another dialect or machine, with differently named companion files, runs with no tools, controller or machine configuration, so its seeds may move nothing and the sweep checks little. The bench should take whatever tools, controller and machine files sit beside the seed.

Right now ResetNcRun resets the interpreter, kinematics and controller state. It then calls ReadToolFileAt, ReadControllerFileAt and ReadMachineFileAt on fixed paths, folder plus "/vmc3.*". The tool file is read once before the controller and machine files and once again after them. Any folder whose files are not named vmc3 gets nothing loaded, and the run goes on with empty tables. I want an entry for another dialect to differ from the existing one only in its controller file. So I will look up the companion by extension: scan the folder with std::filesystem::directory_iterator and return the first file ending in ".ttl", ".ctl" or ".mtl". I skip any file with stem "input", because that name is probably the seed program itself, and I don't want to pick it up if it shares an extension. I use the error_code overload, so an unreadable folder gives an empty string instead of throwing.

Edge cases: the iteration order is unspecified, so a folder with two files of the same extension would pick one arbitrarily. Each folder must hold exactly one of each. A missing companion yields "". Whether the Read*At functions handle an empty path quietly still needs a look. I look up the tool path once and reuse it for both reads, so the two reads can't disagree. A test should run every NC seed to its end: endState 2, error 0 and a minimum number of step-driver calls. That way a bench missing a companion, which would run but move nothing, fails visibly.